When the terminal is left receiving a stream for hours, memory keeps growing and the window gets slower. The received screen, the byte column beside it and the list of sent lines all keep everything ever shown. In hex output it is worse, because the hex text has no line breaks, so every new chunk makes the screen lay out one ever-longer paragraph. Each view should keep only its most recent lines, and hex output should wrap at a fixed number of bytes per line. The log file must still record hex output exactly as before, with no added line breaks.

Today ReceiveTerminalData moves Memo1's cursor to the end and inserts the whole screen text, with carriage returns stripped. Neither Memo1, Char_Memo nor Transmit_Memo has any limit on the number of blocks, so a long session adds to them without end. In hex mode each byte becomes two digits and a blank with no newline, so Memo1 ends up as a single block that grows with every read. A QPlainTextEdit re-lays out the block it appends to, so the cost of each append grows with everything received before it. The log file, not the screen, is meant to be the full record, so dropping old screen lines loses nothing that matters.

Capping the memos is easy with setMaximumBlockCount. I'll add a public constant MemoLines, set to 10000, and apply it to all three edits. But a block cap does nothing for the hex screen, because it is only ever one block. It needs real line breaks. I'll add a second constant, HexBytesPerLine, set to 16, and a helper that inserts a newline every 16 groups of three characters. The helper has to know how full the current last line already is, because reads arrive in chunks of any size and a line should continue across them. I'll pass in the length of Memo1's last block text. A break goes in only at a byte boundary (index divisible by 3) once the column has reached the full width. A line can then hold up to 48 characters, including the trailing blank.

I won't put the breaks into shown.Screen itself, and I won't touch the formatting code that builds it. That text also feeds the log, and a hex log must stay one unbroken run of groups. Wrapping only at the insert into Memo1 keeps the screen's line breaks on the screen. Wrapping applies only when HexOutput is set and MiniDebug is not. The mini-debug screen probably has its own line structure, so it keeps the plain path with carriage returns removed. The hex text probably has no carriage returns to strip, but that still needs a look. Char_Memo already gets lines from its own column formatting, so the cap is all it needs, as long as its text does break into lines. I should check that the binary column does.

One edge case: the helper assumes the hex text always starts on a byte boundary, which holds if each chunk's screen text is whole groups. A chunk that ends exactly at the width leaves the break for the next chunk, which is fine. The call site needs QTextBlock for lastBlock().text(), so I'll include it.

Tests should drive a fake host whose ReadAll returns 4096-byte chunks, 48 times, so both the hex line count and the column line count go past the cap. One case is the hex screen with the hex column, the other is the ASCII screen with the binary column. They should check that both memos' blockCount stays at or under MemoLines. In hex, every block should be at most 48 characters. With the newlines removed, the screen should be the tail of TerminalScreenText for everything received, and the column memo should be the tail of TerminalByteColumn. That tail check shows only whole lines were dropped, and only from the top. The plain text gives a no-break space back as a blank, so the expected text needs that same replacement.

A second test sends "ping" MemoLines plus ten times. It checks that LinesSent counts every send while Transmit_Memo stays capped and ends with "ping". A third test logs 40 bytes, fed in three uneven chunks, in hex mode. It checks that Memo1 spans more than one block, that its text without newlines equals the uppercase spaced hex, and that the log body between the rule lines is exactly that hex with no breaks.